After a state restore, and when the plugin first starts, the first audio blocks do not play the phrase that the restored or default settings describe. The phrase only appears once the message thread gets round to a regeneration, so playback can start with the wrong phrase or none. The phrase for the current settings should be in place before the first block plays it. The pad grid's read position also sits inside the shared ring, so the ring cannot be handed out read-only. That position should belong to the single reader and carry over when the editor is reopened.

Right now the phrase engine only gets a phrase through one path. Every block, the audio thread calls configure with seven loose arguments: division, density, leap, rhythm, seed, allowed pads and feel. configure writes them into SharedConfig and counts a pending regeneration when something changed. Later the message thread runs applyPendingRegeneration, generates into the free slot and publishes it. Until that round trip completes, the published slot holds whatever was there before. After a state restore that is not the restored phrase. On a fresh start the engine holds only the hardcoded SharedConfig defaults, which are written out as separate literals and can drift from PhraseConfig's defaults.

What I want is a message-thread call, publishPhraseFor, that takes a full PhraseConfig and generates and publishes it immediately. The processor can then publish the restored settings, or the phrase of the parameters' defaults, before any block runs. I also want configure to take the same PhraseConfig, so both entry points speak one type instead of a long, easily misordered argument list. configure still owns the hash and the bar length: it takes the division, feel, density, leap, rhythm, seed and allowed pads from the settings and ignores the rest. Generating into a free slot is now needed in two places, so I will pull it out into findFreeSlot and not duplicate the slot search.

The tricky edge case is ordering. After publishPhraseFor, SharedConfig still describes whatever configure last wrote, which is the defaults if no block has run yet. If applyPendingRegeneration runs before the first configure, it would generate from that stale config and overwrite the phrase I just published. So I will set an atomic awaitingConfiguration flag when publishing this way. Regeneration holds off until configure has been called. I considered writing the settings into SharedConfig from the message thread instead, but SharedConfig has a single writer, the audio thread, and its sequence counter assumes that. Keeping the flag preserves that rule. I also want the SharedConfig initialisers taken from PhraseConfig{} so the two sets of defaults cannot disagree.

Separately, PlayedPadRing carries readCount with getReadCount and setReadCount. That makes the reader mutate the ring, so getPlayedPads cannot usefully be const. It also blurs the one-writer, one-reader contract. I will move the position into a PlayedPadReader that owns readCount, offers read and catchUp, and takes the ring as const. I will add a const getPlayedPads overload to go with it. The reader should probably live in the processor, so that a reopened editor continues from where the last one stopped rather than replaying or losing entries; I still need to check where the editor gets it.

That ripples outward. readPlayedPadBatch becomes PlayedPadReader::read. The grid panel has to reach the reader through the processor. The tests that called ring.setReadCount to skip pending entries switch to the reader's catchUp through a test-access helper. The processor needs code to build the default phrase from its parameter tree and publish it, and to publish the restored phrase after a state load. Every configure call site needs to pass a PhraseConfig.

Tests should pin down several things. A block processed right after publishPhraseFor plays pads from that phrase. applyPendingRegeneration before any configure leaves the published phrase alone, and regeneration resumes after configure. The engine's initial config matches PhraseConfig{}. On the reader side, the existing batch tests should hold unchanged against a separate reader: batches of at most sixteen with their sequences, a reader far behind skipping to the newest entries, reset markers passed on, and no allocation.